Pop-ups that own the keyboard cannot coordinate with each other. A screen's guide overlay cannot tell that another pop-up, such as the payment-code card over an order detail, is already showing inside its area. It also cannot learn when that pop-up goes away. So two "我知道了" overlays can stack, and the guide can show and be counted before the member sees it. Guides can also sit over a screen pushed or presented on top of their own. Code that shows a pop-up needs two things. It must be able to ask whether another pop-up is currently visible within a given widget. It must also be told whenever a pop-up shows, hides or is removed, so it can wait and show itself afterwards.

Today the layer registry keeps `list_` of `Layer` entries. It holds or releases keyboard ownership when a layer's widget shows or hides, or when the layer is forgotten on `end` or on destruction. The only query it offers outside is `top`, the topmost holding layer in a window. Nothing lets a caller ask "is some pop-up visible in this area?", and nothing tells anyone when holding state changes. That is why the detail screen's guide can come up under or over the payment card. It has no way to defer until the card is gone.

I'll add two things. The first is a query that scans `list_` for a layer whose widget is alive, is not the excluded one (compared by `raw`), is visible, and is `within` the given area. The second is a watcher list of context/callback pairs. The context is a `QPointer`, so a watcher lapses when its owner dies and needs no explicit unregistering. The one notify helper drops dead watchers first. It then iterates over a copy, because a callback may well show or hide a pop-up or add another watcher, and that would reenter `changed` and mutate the vector mid-loop. I also skip any entry whose context died during the loop.

I notify exactly when `holding` flips. That happens in `add` when a visible widget becomes held for the first time, in the Show/Hide event handling, and in `forget` when a held layer goes. Comparing the holding flag before and after avoids firing on repeated adds or redundant show events. An alternative would be a Qt signal on the registry. But the registry lives in an anonymous namespace behind free functions, and the header exposes plain functions. A context-plus-std::function pair keeps that style and gives lifetime-tied disconnection cheaply. I need `<algorithm>` and `<functional>` available; probably they already are, but it deserves a check.

Callers, the detail and home-page guides, have to be changed. They should check the query with themselves as the exception and, when blocked, register a watcher that retries. The tests should pin these down. After a payment returns, the card is top and alone at several moments while the detail slides in, and the done-guide count stays at 0. After the card's Return, the guide appears, takes the keys, and is counted once. Guides under a pushed or presented screen stay hidden, hold no keys, and come back on pop.